On the desktop, screens ignore the keyboard. Escape does not close a presented screen or cancel an alert. Return does not answer an alert. Backspace does not go back in a navigation stack. Keyboard users have to reach for the mouse, so screens should respond to these keys the way desktop users expect.

Right now ViewController's eventFilter on its view only watches for Resize and calls runLayout. Key presses that reach a screen's view go on to Qt untouched, and no screen gets a chance to act on them. I want two virtual hooks on the base class. One takes a key press that reached the view unhandled, returns false by default, and subclasses such as AlertController and NavigationController override it. The other is an escape action. Its base version asks the visible children first, and if none handles it, dismisses the screen when it has a presentingViewController. It skips the dismiss call while m_beingDismissed is already set, but still reports the key as handled so Escape doesn't fall through.

The filter needs to swallow the KeyPress event and accept it only when the hook returns true. Otherwise the event keeps propagating as it does today. Focus may be outside the top screen's view, or nowhere, so Window also has to route keys to the top presented controller and run the escape path for non-root screens. Tests should cover these cases:
- Escape dismisses a presented screen but not the root.
- A child that handles escape stops the dismissal.
- A second Escape during a dismissal doesn't dismiss again.
- An unused key still reaches the widgets.